When the work pool stands still and a paced feeder that finds the line full is let go at a way out, the feeders that come after it, with the pool still standing, can go on without being held at all. A way out should free only the feeders it held. Every later feeder should wait for a way out of its own, whether the pool still stands or moves again. Otherwise the line can grow past its bound.

Today the test ThePauseComesBackOnceThePoolMovesAgain only checks one case. Once the pool moves again after standing still, a feeder that finds the line full is held again. Before the pool moves again, it queues a single paced job, which goes on at the first way out, and expects releasesLocked().stuck.times to be 1. That leaves a gap. A second paced feeder arriving right after the way out, while the pool is still standing, is never tested. The pool probably keeps some "stuck" state set after releasing. If so, that feeder goes straight on, and under a flood every feeder after the first way out would do the same. The line would then grow with each job. I want the release tied to the feeders held at that moment, so that the next feeder starts a new wait and, if nobody takes the line, a new way out.

I extend this test instead of writing a new one. I queue a second paced job right after the first, with the pool still standing, and expect stuck.times to be 2. The message says a feeder after a way out went on without one. The later steps, where the pool moves again, stay in place. The header comment now covers both the pool standing and the pool moving. The circle handler test counts stuck way outs together with longest way outs and keeps its bound of at most two. The chain test's line-peak bound and the flood test that holds teardown threads until the line fills depend on the same behaviour, so I need to check them against it.